The logic that splits a backup element line into its key and its value is written out by hand in more than one place, including the data-account group reader and the backup file's element handler. The copies can drift apart and give different results for the same line. All readers should share one way of splitting these lines, and their current behaviour must stay exactly the same.

In this file, parseElementLine looks for "value=". If it is missing, the function returns an empty ElementLine. Otherwise it takes the value up to the first "/>" after the mark, or leaves the value empty if there is none. The key is the text after the first "<" up to the first space after it. BackupFile::handleElementLine does the same index work on its own but has a stricter rule: it logs "Incorrect element line" unless there is both a key and a closing "/>". Because the conditions differ, a shared helper that only returns strings would not be enough. I want a shared elements::splitElementLine that returns the key and value plus flags saying whether a key, a "value=" mark and a "/>" end were found. Each caller then applies its own rule.

Here I keep parseElementLine as a thin wrapper. It returns empty parts when there is no value mark, which keeps the rule that such a line has an empty key even if "<Name " is present. readGroup then only needs its local type swapped. A test should cover these cases: a line without "<", a line without a space after "<", "value=" without "/>", a line with no "value=" at all, and a well-formed line. For each, it should check that this reader and BackupFile produce the same results as before. Other readers that parse these lines by hand probably need a look too.